When the program asks where to save a file, for example when exporting to Excel, and the user picks a file that already exists, the Qt save dialog asks its own "replace it?" question. The program then asks again with its own message, so the user answers the same thing twice, and the first question does not look like the program's. The dialog should hand back the chosen existing path without asking. Only the program's own question, with its title and wording, should decide whether the file is overwritten.

Today QtServices::saveFileName opens a real QFileDialog, which by default confirms an overwrite itself. The program's callers already ask their own question when the target exists; the graph screen's JPEG save shows "파일이 이미 존재합니다." before writing. With the dialog's own box in front of that, the user sees two questions in a row. If the user does not answer yes in the dialog's box, the dialog stays open and the program never gets the path. The fix I have in mind is to tell the dialog not to confirm overwriting in the one place where the save request is turned into a QFileDialog. The rest of the SaveFileRequest handling (title, initial folder, filter, default extension) should be left as it is. I prefer this to having callers skip their own question, because their wording and the way they overwrite in place, which keeps a symlinked name linked, are what the program intends.

The test has to run the real dialog, not the scripted one. I use qmtest::RealDialogs over a ScriptedServices with a whenModal hook. I still need to check that it offers whenModal, opened() and messageTexts() in the form I rely on. Inside the hook, I type the existing file's name into the dialog's "fileNameEdit" line edit and call accept directly, as a click on Save would. If the dialog still shows a box of its own and stays open, the hook rejects it so the test ends and does not hang.

The test should pin down three things. Exactly one modal window opens. No message text is captured. The returned path is the existing file. I compare canonical paths because the temporary directory can sit behind a symlink, so a plain string comparison could fail even when the right file was chosen. The request sets defaultExt to "xls" and the typed name already ends in .xls, so no second extension should be added.